Two small annoyances in the main window. Double-clicking the "Impressões Digitais" or "Grandes Formatos" button, or the send-manager button, should act once: one new tab of that kind, or the send queue shown once. A single click afterwards must still open another tab as usual. Also, the two order views both carry the title "Meus Pedidos", so users cannot tell which tab lists the orders on the server and which lists the local ones. Each should say which it is: "Meus Pedidos (Servidor)" and "Meus Pedidos (Local)".

A double click, as the window system delivers it, is press, release, press, double-click, release. On a QPushButton the first release emits clicked. The double-click event is probably treated as another press by the default handling, so the final release emits clicked again. The main window's buttons act on every click, so a double click most likely opens two composer tabs of the same kind or asks the send queue to show itself twice. The order views have a separate, cosmetic problem: both get the same title, and in the tab bar they look identical.

The tempting fix is a time-based guard that ignores a second click within the double-click interval. I don't want that. A user who opens two tabs on purpose with two quick clicks would lose one, and a test that clicks again right after a double click would see its click swallowed. The guard should instead follow the double-click event itself: when a button receives one, the click that its following release produces is dropped, and nothing after that is affected. This has to cover the two composer buttons and the send-manager button alike. I'd rather have one shared mechanism than three copies of it.

The edge cases follow from that. After a double click, an ordinary single click must still work, so the suppression has to clear itself once it has eaten that one release. The send-manager button doesn't open a tab; it shows the queue. So there the thing to check is that it is shown exactly once. For the titles, I need to look at where the order views are created and give the server view "Meus Pedidos (Servidor)" and the local view "Meus Pedidos (Local)". Anything that looks tabs up by title would also need checking, though the tests here find tabs by tag.

In the test file I need a helper that replays a real double click. QTest::mouseDClick alone doesn't give the full sequence, so the helper sends a click, then a press, then a hand-built MouseButtonDblClick sent through QApplication::sendEvent, then a release, all at the widget's centre. That needs QMouseEvent and QPushButton included. The test also needs the main window to expose its buttons; I expect accessors along the lines of btnImprDigital, btnGrandesForm and btnSendManager.

The new test should cover each composer button in a table-driven loop with SCOPED_TRACE. For each one it should pin three things: the factory was asked for exactly one tab of the right kind, the tab count rose by one, and a following single click raises it by one more. It should then double-click the send-manager button and expect the queue's shown counter to rise by exactly one. The existing test that lists the tab titles changes its expectation to the two distinct order-view titles.